Formatting a peer's IPv4 address as dotted decimal happens for every connection. It currently goes through the library formatter, which is heavier than needed. It should be cheaper, with output exactly unchanged. A table test should confirm that, including zero, single-digit, two-digit and three-digit octets.

WSocketIpToStr currently copies the network-order address into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. Since every connection names its peer, and the library formatter goes through printf, I want to write the four octets by hand. I'll read the uint32_t as bytes in memory order, which is network order because the argument is s_addr. Each octet prints without leading zeros: a hundreds digit only when the value is at least 100, a tens digit when it is at least 10, and always a units digit. Dots go between octets, and the string is built from the exact length, so no terminator is needed. The worst case is 15 characters, so a 16-byte buffer is enough.

The test should compare against inet_pton round-trips so that byte order is pinned. It should cover 0.0.0.0, 255.255.255.255, and octets with inner zeros like 100 and 200, where the tens digit is zero but must still print. It should also cover mixed widths such as 1.20.100.9.